Long mosaic operations such as sampling, tile search, drawing the final picture and unzipping a package can't be stopped once started. Each also reports progress in its own way, and drawing ends by pushing the bar back to 0. Users need to cancel these runs and get consistent progress, with no trailing reset.

Today Draw_ToImage and Draw_Allcell take a plain int callback. After the last row or cell they call it once more with 0, so the bar resets. The empty-library test in this file checks exactly that: reports must not be empty and must end with 0. Other steps use their own callbacks too, such as UnzipProgress structs or a per-stage lambda. None of them can ask the work to stop.

I want one progress object that carries an optional cancel request and can be split into sub-ranges for each stage. Drawing then stops reporting at the last real step and returns a cancelled result when asked. The trailing 0 goes away, because resetting the bar belongs to whoever owns the window. So this test stops passing a callback and checks only the pixels and size. Elsewhere, tests should pin the step sequence without the 0, and show that a cancel after two reports stops the run.